Several view-cloning tests check the dynamic type of a clone with typeid applied directly to the dereferenced smart pointer. Clang warns about this, because the operand is a function call with potential side effects that gets evaluated inside typeid. That clutters the build and gets in the way of warnings-as-errors. The tests should check the same thing without triggering the warning.

In the ObjectView tests, and in the ChordObjectView test as well, `clone()` returns a smart pointer, probably a `std::unique_ptr`. The assertion then calls `typeid(*copy)`. Because the class is polymorphic, typeid has to evaluate its operand, and that operand is an overloaded `operator*` call. Clang flags this as an expression with side effects being evaluated as a typeid operand. Nothing is actually wrong at runtime, since dereferencing a non-null pointer has no side effects. The warning is noise, but it is real noise and should be silenced properly rather than suppressed with a pragma.

The smallest fix is to bind `const auto& copied = *copy;` first and then pass `copied` to typeid. A plain lvalue reference is not a function call, so the warning goes away, and typeid still reports the most-derived type. I am keeping `static_cast` and `copy.get()` elsewhere as they are. I could not call `typeid(*copy.get())` instead, since `get()` is a function call too, and the named reference reads more clearly. The same pattern needs to be applied in each file that has this assertion. The assertions themselves do not change, so they still pin the clone to `TOVRotatable4View`, `TOVBarLineView` and `TOVChordObjectView`.